Our LV2 bundles describe only the plug-in itself. Where an X11 user interface is built into the bundle beside the plug-in, hosts cannot find it, because the manifest never mentions it. The bundle writer should be able to declare that interface in manifest.ttl, so that a host using lilv can discover it and load it beside the plug-in. Bundles without an interface, and Quillon's optional preset bank argument, must keep working as they do now.

Right now main accepts NAME, FOLDER and an optional BANK, and rejects any other number of arguments. It writes manifest.ttl from manifestTurtle(*plugin, presets), the plug-in's own Turtle file, and presets.ttl when there are presets. Nothing tells the manifest that a UI library sits in the bundle, so lilv_plugin_get_uis finds no UI. I will give manifestTurtle a third parameter, a UserInterface enum with the values none and x11. A separate turtle writer for the UI would also work, but the manifest is what hosts read first. The UI's URI and library name come from ui_uri.h, so the writer only has to know whether there is a UI.

On the command line I will accept an optional --x11-ui flag as the third argument. When it is there, I shift the later arguments down and decrement argc. The existing check (argc < 3 || argc > 4) then still holds, and BANK stays at argv[3]. The flag is recognised only in that position, so a flag placed after BANK ends up with too many arguments and prints usage. The usage text needs to mention the flag. The build rules that call the writer probably need to pass the flag for plug-ins that ship a UI. A test should load the built Lumbrel bundle through lilv and check that it has an X11 UI whose binary resolves inside the bundle. It should also instantiate that UI and check that parameter changes reach the host's write function inside touch brackets.